The crossing check counts call sites in every function, whatever the direction being checked. For calls leaving a group, only the group's own functions make them, so calls from elsewhere should not be counted. Sites, callers and callees should reflect only the calls that actually cross.

Today crossing_check walks every index of desc.functions and looks at each instruction in a.functions[i].code, resolving the callee through by_name when only a named_callee is known. That loop is the same for both directions. But a call out of a group can only come from a function inside the group, while a call into the group can come from anywhere. Scanning every function for the outward case probably lets calls between functions outside the group be counted, which inflates sites, callers and callees.

I will build a list of indices to scan before the loop. For one direction it is the members of group, and for the other it is every function, and the loop then runs over that list. The rest of the loop can stay as it is. I still need to confirm which value of the into flag is the outward case in the rest of this function, so that the group is picked for the right branch. Functions left out of the analysis still have empty code. A test should take a group with a call into it and a call out of it, plus a call between two outside functions, and check the site counts and the callers and callees sets for both directions.